Once the program is installed, it still looks for its shipped demo text source in the build-time source tree. On a machine without that tree, the default database cannot be created. An installed program should find the demo source under its own install prefix. A build-tree run should keep using the source tree as it does now.

At the moment, demo_quellverzeichnis always returns VARNEK_SOURCE_DIR/data/demo. That path is fixed at compile time, so an installed binary depends on the source checkout still existing where it was built. I want it to resolve the binary's own location through /proc/self/exe. If that read succeeds, the candidate is <prefix>/share/varnek/demo, two levels up from the executable and beside <prefix>/bin. I accept the candidate only if schema.txt exists there. Otherwise I fall back to the source-tree path, which keeps builds and tests working. I use error_code overloads so that a missing /proc or a failed stat simply falls through to the fallback.

I am also renaming tabellendatei to demo_tabellendatei, because the generic name in this header is ambiguous. The header comments get updated. Every caller has to move to the new name: the default-database builder, the test-word and addiere_default code, and the tests. Tests running from the build tree should still resolve to the source-tree path. Covering the install path would probably need a staged install layout.